Placing an index tag on the current record is slow when many records share one key. The sync paths walk through every equal key until they reach the record, so the work grows with the number of duplicates. Syncing should reach the record without that linear walk.

Today SyncTag and SoftSyncIndex both take the record's key and call WalkEqualKeysTo to step through the run of equal keys until the item for area.recordNumber turns up. That step sets found, which the callers rely on. SyncTag reports kOutOfRange when the record is missing. SoftSyncIndex checks MeetsFor when it is missing. Unique tags return early, so only tags that allow duplicates pay for the walk, and with a large run of one key that cost is linear. Key maintenance and Refind use the same walk. So I would rather add one shared locate routine in a new tag_locate header than patch each caller. It would probably use per-tag hints that removal clears through ForgetRecord.

Here both calls switch to PlaceOnRecord with the same arguments and the same found contract, so the surrounding error handling does not change. Tests should cover a tag with many equal keys, syncing to records at the start, middle and end of the run. They should also cover a missing record, which must still give the out-of-range error, and a hint that has gone stale after a key is removed.